The cost of the Box–Muller direction (the sine and cosine of 2·pi·u2 from BoxMullerAngle) is not measured anywhere. With a faster evaluation coming, we want a benchmark that compares it against plain sinl and cosl over angles spread across the whole turn. That way the speed-up can be seen, and any later slowdown caught.

Today BoxMullerAngle forms kTwoPi·u2 in extended precision and returns sinl and cosl of it. The faster evaluation keeps that library path as a second function and falls back to the library near rounding boundaries. So its speed depends on how often that fallback fires. A benchmark on one fixed angle would either always take the fallback or never take it, which says little. I feed each call a fresh u2 instead. A 32-bit linear congruential step (multiply by 134775813, add 1) is cheap and deterministic. std::ldexp(k, -32) maps it exactly into [0, 1), so the fallback shows up about as often as it would in real use.

I write one template over a function pointer of type BoxMullerDirection(*)(double), so both variants run the identical loop. I register it twice, named BM_BoxMullerAngle and BM_BoxMullerAngleLibrary, and wrap the result in DoNotOptimize so the call is not dropped. The file needs <cmath> and <cstdint>. The declarations now live in model/BoxMullerAngle.h, which the model header includes, so they are probably already reachable here, but I should check. A benchmark proves nothing about agreement. A test elsewhere should probably pin the fast result to the library result across the turn.